Every setup that builds a chain configuration has to plug in the EVM executor by hand. Forget it, and EVM actions cannot run. EVM address and key helpers also live under the state namespace even though they are EVM concerns. A default configuration should be enough to run EVM actions, and the EVM helpers should sit with the EVM ledger code.

This benchmark fixture builds a state::ChainConfig and then assigns config.evm_executor from evmledger::make_evm_executor() before it hands the config to network::SharedState. Other benchmarks and tests repeat the same line, so the executor is probably meant to be a fixed part of the chain rather than a per-config choice. The related helpers, addr_key and parse_address, are reached through state::, which ties the state layer to EVM address types. Once those helpers move to evmledger, this file must call evmledger::addr_key when it funds the signer through EvmFaucet. It must also call evmledger::parse_address for each contract target.

A default ChainConfig should then be enough here, and the executor assignment goes away. The Uint128 and to_decimal helpers look like they move to util, and state::apply probably takes an evmledger::EvmRunner directly. Those changes live elsewhere, though, and this file uses neither. A test should confirm that a fixture with a bare ChainConfig still builds blocks that contain faucet and contract-call transactions without errors.